Loading a file by name hangs for ever when the path turns out to be a FIFO with no writer. This happens in the case-insensitive file search and in the opener that reads whole files, so a level file or any other looked-up file that is a named pipe freezes the program. Such a path should be treated like a directory or a device: it does not open, and loading goes on as if the file were missing. Opening a file must never wait, and regular files must still open and read exactly as they do now.

Right now `Search` probes the wanted name with `std::fopen(search.wanted, "rb")`. When it falls back to the directory scan, it opens the matched path the same way. `OpenReadableFile` also calls `fopen` and only afterwards uses `fstat` to turn away anything that is not a regular file. The trouble is that opening a FIFO for reading blocks until a writer shows up. The regular-file check therefore comes too late, because the process is already stuck inside `fopen` before it runs. The probe in `Search` is even worse: it opens the file only to learn that it exists, then closes it, and that alone can hang.

The fix is to open the descriptor with `O_RDONLY | O_NONBLOCK`, so the open returns straight away whatever the file is. Then, when only regular files are wanted, `fstat` runs on the fd, and the fd is wrapped with `fdopen(fd, "rb")` only if the caller accepts it. The fd is closed if it is rejected or if `fdopen` fails. `OpenReadableFile` asks for regular files only. The search passes `false` so that it keeps its current rule that anything which opens counts as found. This means the search could still hand back a non-blocking FIFO stream, but the reads on it won't wait either. I keep the flag on the stream instead of clearing it. For a regular file O_NONBLOCK has no effect on reads, so whole-file reads stay the same. Checking with `stat` before `fopen` is the other obvious route, but it leaves a race and a second lookup, so I don't take it.

The tests should create a FIFO with `mkfifo` and run under a watchdog. `OpenReadableFile("pipe")` must return null. Starting to read both "pipe" and "PIPE" must fail cleanly without hanging; the uppercase name goes through the directory search. Level loading with either file of a pair being a FIFO must change nothing. The header comment on `OpenReadableFile` should also say that nothing waits there.